ReadObjFile and ReadObjText fill their report through a non-const reference. At a call site nothing shows that the report is written to. The project wants output parameters passed by pointer, so every caller has to be brought in line once the readers take a pointer for the report. This includes the benchmarks, tests and tools.

In this benchmark file, BM_ObjLoadBesideRead and BM_WholeExportStages each build a standin::ObjReadReport and pass it straight into standin::ReadObjFile. If the read fails, they call SkipWithError with report.messages.error. Once the reader signatures take the report as a pointer, these calls will no longer compile. Each one has to pass &report instead. The report stays a local object, so the error text is read from it exactly as before and the skip logic is unchanged. The same pointer style is being applied to ParseHex in the float-checking tool, where the out value becomes a std::uint64_t pointer.

I am keeping the report as a stack local and taking its address, instead of allocating it, because its lifetime already covers the read and the error message lookup. Nothing about the benchmarks' behaviour should change. The check is that everything builds and the reader tests, which now also pass &report, still pass. I should probably also search for any remaining reference-style callers of ReadObjText.